Toolbars are too simple today. A docked or floating bar window always takes a fixed size: the default bar width and height, the floating client width, or the whole row for a whole-row bar. Docked bars are simply set at their stored positions instead of being laid out along their row. There is no popup toolbar that opens from a bar's mark, and turning items on vertical docks is not supported. I want full toolbar behaviour: sizes within minimum and maximum bounds, real row layout, popup toolbars and vertical rotation. The general bar-control code should not have to carry all of this.

This file holds the common bar control (TCustomnbBarControl), the submenu control and the whole toolbar window, TnbBarControl. The toolbar part is small. Hide calls ShowWindow with SW_HIDE and then SetVisible(false). CreateEx stores the bar. Destroy clears the bar's FControl and the links' bar control when they still point at this window. CreateParams turns a floating window into a WS_POPUP tool window. MoveToDockControl reparents the window and recreates it when it switches between child and floating. CalcSize returns DefaultBarWidth by DefaultBarHeight, widened to the float client width or to the dock's client length for a whole-row bar. UpdateFont, StorePosition and ShowWithoutActivation round it off.

That fixed CalcSize is the root of the problem. The dock's UpdateDock asks each control for CalcSize and drops it at DockedLeft or DockedTop, so a row never shares out its length. A bar cannot shrink or wrap, and it cannot open a popup holding the items that did not fit. Popup toolbars need their own creation path under a parent bar control, plus a bar of their own that the window frees. Vertical docks need a split between being docked left or right and actually turning the items. So the toolbar grows a sizing model (min and max width and height, a size for a given width or height) and the dock grows a per-row layout, CalcRowLayout.

Growing all of that here would bury the common control. The header is going to say that the window lives in nbBarToolbarWindow.cpp and its sizes and rows in nbBarToolbarSizing.cpp. So I am taking every TnbBarControl method out of this file, and its CL_IMPLEMENT_CLASS line too. The registration has to move with the class into the window file; otherwise the class ends up registered twice or not at all. The submenu control's DetachCaptionHeight, ContentBrush and Hide stay here untouched. I could instead keep the old toolbar code here and put only the new pieces elsewhere, but that splits one class's window logic across three files for no gain.

Several things change in step elsewhere. StorePosition becomes StoreBarPosition, and TnbBar::SetVisible must call the new name. The teardown that Destroy did in one place gets spread over BeforeDestruction, Detach and Destroy. I need to make sure the bar's FControl and the links' back pointer are still cleared exactly once, and only when they still refer to this window. Hide's contract tightens to "without moving, sizing or activating anything". MoveToDockControl's comment no longer says the bar's side and dock follow, because SetDockingStyle becomes an override. I need to check that FBar's FDockingStyle and FDockControl are still kept in step somewhere. In UpdateDock, the moved flag is now worked out by comparing each window's bounds before and after CalcRowLayout.

There are edge cases. A popup toolbar must not leak or double-free its hidden bar. Floating-to-docked switches still need a new window handle. A whole-row bar must still span the dock. A row that shows no window must still take no room. A bar hidden while its position is being stored must not re-enter; the FStoringPosition guard did that before, and the moved code should keep an equivalent.

For tests, the fake bar control pins every min, max and size-for-extent answer to its fixed CalcSize. Existing dock tests should then lay out exactly as before, and that is the first thing to check. Beyond that, I want tests showing that a layout which moves nothing reports no movement and triggers no realign. Hiding a bar must store its float or docked position through the new name. Destroying a docked window must leave the bar and its links with no dangling control.